When an instrument reports infinity or NaN, the TDR graph takes it in. SetDistanceAxis and SetValueAxis only reject ranges where max is not above min, so a range like 0 to infinity, or one whose span overflows, still goes to plotbase. MoveMarkers also sends any computed position on to the cursors. The axes and markers should stay where they are when a value is not finite, with no error raised. A finite marker position should still move its marker even if the other marker's position is bad.

Right now SetDistanceAxis and SetValueAxis return early only when !(max > min) or when the graph is invalid. A NaN at either end fails the comparison and is rejected. An infinite end, for example 0 to inf or -inf to 0, passes the comparison and reaches WGChangeAxisRange and WGChangeAxisIntercept. So does -FLT_MAX to FLT_MAX, where both ends are finite but the span overflows. MoveMarkers computes x1 and x2 as start + pos / points * length and hands them to WGMoveDataCursor without checking them. An infinite length or a NaN position produces a non-finite cursor x.

For the axes, I'm adding one helper, usableRange. It requires max > min and a finite max - min. That one check covers NaN, both infinities and the overflowing span, so I don't need to test each end on its own. I'm putting it in the anonymous namespace and using it in both setters so the rule stays in one place. For the markers I'm checking each computed x with std::isfinite separately rather than bailing out of the whole call. One bad position then leaves only its own marker in place. The n == 0 early exit already handled elsewhere in the function stays as it is. I need to add <cmath>, and the header comment on the setters should describe the wider rejection.

The test should set known axes and markers first, then feed in pairs with inf, -inf, NaN at either end, and -huge to huge. It should check that the axis bounds are unchanged. It should move markers with an infinite length and with a NaN first position, and check that the second marker still moves to 9. It should also assert that no dialogs were raised.